The simulated frame cannot yet misbehave the way a real one can when velmarctl talks to it. It has no way to answer without the request's tag, to send an untagged stray line before a tagged reply, or to read a command and never answer it. We need these faults so velmarctl's handling of each case can be tested.

Today CFrameModel::reply hands the message straight to writeFrameLine with ':', so a tagged request always comes back carrying its tag. I want a fault plan flag, dropTags. When it is set, reply writes a copy of the message with tag 0. I copy rather than change the caller's message, because reply receives it as a const reference. I also leave tag 0 requests alone, since there is nothing to strip. For the stray line I add strayReply(request). It builds on errorReply with kStatusOutOfRange, so the stray line is the same command refused, and it clears the tag. The simulated frame sends it before a tagged reply, and only when the request is a request with a nonzero tag and the outcome has replies.

The fault parser needs "no-tags", "stray-lines" and "ignore". An "ignore" keyword that does not parse must be rejected. The handler skips unanswered commands before the model sees them. Tests should check that an untagged reply still carries the right command and items. They should also check that a stray refusal goes out only ahead of a tagged reply, and that an ignored command produces nothing.